Rendering a document while keeping the event loop running starts a bare, unnamed QThread that the rest of the program knows nothing about. The batch manager and the command-line tool already run their workers as named program threads that must all end before the program exits. The render worker should join them: it should be named, and it should be joined cleanly once the modal loop has stopped.

Right now renderWhileRunningEventLoop creates a QThread with QThread::create. The thread is held in a unique_ptr and never deleted through deleteLater, because a deferred delete posted inside the modal QEventLoop would run before the wait. The thread calls renderThreaded, then posts a queued quit to the loop, or to this if the loop has gone. The caller runs modal.exec() and then thread->wait(). This works, but it is the last raw QThread in the pattern that the batch manager and the command-line main are moving away from. Those now use vorla::ProgramThread with options made of a name, a stack size and a third value, and the command-line main sets up a ProgramScope so that every thread of the run has ended before main returns.

I will build a vorla::ProgramThread named "render" with stack size 0, run the same closure in it, and call join() after modal.exec(). The closure itself stays as it is, including the QPointer guard on the loop. The deletion-order comment is no longer needed, because the object lives on the stack and is joined explicitly. This needs the ProgramThreads.h include. The batch manager catches std::system_error when it constructs a ProgramThread, so construction can probably fail that way. This path does not catch it, so the error would propagate before modal.exec() runs. A test should check that rendering finishes, that the modal loop quits, and that join returns without hanging.